The connections pane benchmark only measures IPv4. It opens 10,000 TCP sockets on loopback, all of one family, and times the pass that fills an empty list and the pass that refreshes it against `ss -tanp`. The pane now reads IPv6 TCP and UDP endpoints too, so the benchmark should put the IPv6 path under load as well. It should keep 10,000 sockets in total, with half of them IPv6, and keep comparing against `ss -tanp` over the same sockets.

Right now `Setup` builds one `LoopbackSockets` with `kPairs` = 5000 connected pairs, which gives 10,000 TCP sockets plus a listener. `Sockets()` reports that object's `Count()`. The scanner gains IPv6 endpoint reading and address text for IPv6 records alongside this work, but the benchmark never opens an IPv6 socket, so none of that code runs. IPv6 rows are larger and need their own address formatting, so a cost there would not show up in the timings.

I want the total socket count to stay the same so new results can be compared with earlier ones. I halve `kPairs` to 2500 and build a second `LoopbackSockets` with the same count, passing `AF_INET6`. That gives 2500 pairs per family, still 10,000 connection sockets, but now two listeners instead of one. I keep the two families in separate members rather than one mixed object, because that leaves the existing IPv4 construction untouched. `Sockets()` returns the sum of both counts, so whatever reports the socket count stays correct. The destructor shuts the pane down with `ProcessClose` before it resets either socket set, and the new set is created before the pane, just like the IPv4 one. The header comment needs to say that half the sockets are IPv6, and the `kPairs` comment needs to mention the per-family count and the two listeners.

I should probably check that `LoopbackSockets` really takes a family argument and binds `::1`. I should also check what happens on a host without IPv6 loopback: setup should fail loudly rather than quietly measure only IPv4. `ss -tanp` lists both families by default, so the comparison still covers the same 10,000 sockets. When I run it, I will confirm that `Sockets()` reports the full count and that the filled list holds rows of both families.